A start that is short of memory or stack does not always end cleanly. If the store has pending extraction jobs and runs under a tight address-space limit, the worker can hash a document without the memory to do it, and the process then aborts and dies by a signal. If the stack limit is small, a start can overflow its stack while reading a file. What is wanted is that every such start either answers and later stops with status 0, or exits within the bound with status 1 and the Error: line last. It must never end by a signal.

The resource-shortage tests currently promise that a start short of a resource exits with status 1, gives an error line saying what was missing, and changes no file. That promise holds for the cases they cover. It does not hold once the worker is running. A store with pending extraction jobs means the worker starts taking jobs as soon as the server is up. Each job computes a SHA-256 digest. In the Sha256 constructor, a failed EVP_MD_CTX_new or EVP_DigestInit_ex2 calls std::abort, so a process short of memory ends by SIGABRT. The error line never appears.

Allocation failure there should throw std::bad_alloc instead. A digest that cannot get memory then fails its job, and the process keeps going. The function-local static in sha256_md also needs attention: it caches the result of EVP_MD_fetch even when that result is null, so one failed fetch would break hashing for the rest of the process. I will keep the fetched digest in an atomic and store it only when the fetch succeeds. Two threads may fetch at the same time; the one whose compare-exchange loses frees its copy. OpenSSL's fetch uses the locks of the default library context, and those locks are missing if setting up that context ran out of memory. So I ask for OSSL_LIB_CTX_get0_global_default first and treat a null result as bad_alloc. I considered keeping the abort and accepting the signal, but the whole point of this test is that no start dies that way. Whether the worker's job loop turns the exception into a failed job rather than letting it reach terminate still needs checking.

The same test also reaches the terminate handler with little or no memory. Its message has to be written into a fixed buffer without allocating, and a command-line test should confirm that every EntryErrc's debug form fits with its quotes. The failing-allocation helper must route OpenSSL's allocations through its counter, or the short-of-memory cases would never reach the hashing path.

A small stack limit is a separate problem. Any thread's stack may be as small as that limit. read_whole_file reads through a 64 KiB chunk on the stack, which a 64 KiB limit cannot hold. I will read directly into the vector. It is sized to the length known at open plus one byte, so the read that hits end of file finds it in place. It grows by a fixed step if the file has grown since then, and is trimmed to the bytes actually read at the end.

Since the worker now finishes jobs during these starts, the file's header has to say that a start answers or exits with status 1. It should also say that the only files it changes are through jobs the worker completed. Both still leave the log usable by a later start with enough of the resource.

For the memory test, I ingest about 300,000 characters of text, assert there are more than 100 jobs, and kill the server so those jobs stay pending. I keep a pristine copy and restore it before every start. Debug logging shows each job's " processed in " line, so once a start answers I wait for one job to finish before closing input. I look for the lowest limit that answers, starting at 64 MiB and stepping 16 MiB up to 4096 MiB. Then I sweep in 4 MiB steps from 16 MiB below that limit to 96 MiB above it. Every start must end either answered with status 0, or with status 1 and the Error: line last. The stack test runs twice under 64 KiB: it ingests, waits until no jobs are pending, and stops with status 0, and the second run replays the log. Both tests are skipped under sanitizers.